Preferences loading refuses to read the game's own files, but the path is checked by name before it is opened. If that name is re-pointed at one of the game's files in between, that file gets read. The file that is judged must be the file that is read.

Today `loadPreferences` relies on `ownFileOf`, which by its documentation judges a path. That path could be the configuration, the data folder or a file in it, reached directly, by a link or by a hard link. The open that follows probably resolves the name again. So a link changed between the check and the open leads somewhere the check never saw. Checking again after opening only narrows that window. It does not close it.

I would open first and judge what was opened, probably by comparing its file identity against the game's own files. Then I would read from that same open file. That is why the helper becomes `ownFileAt`, and its callers and the header comment have to follow. The one-line report for a refused file stays. So do the link-to-a-missing-file case, where settings are saved through the link, and hard links, which only an identity comparison catches. A test should confirm that the refusal rests on the opened file's identity. It should also cover a hard link and a symlink to the data folder, and a missing link target.